Some ZIP writers, Python's among them, produce archives with more than 65 535 members without writing ZIP64 records. The 16-bit member count in the end record then wraps, so an archive with 65 537 members says it holds 1. Today such an archive is read at its stated count. Copies of it lose members, both when kelpzip makeexe turns it into a self-extractor and when kelpzip span splits it into parts. Archives like this do exist in practice. Every reader and writer should take every member, and copies should test clean with the full member count.

ReadArchiveEnd finds the end-of-central-directory record and, through ReadZip64End, fills in the entry count, size and offset from ZIP64 records when the 32-bit fields are saturated. When a writer lets the 16-bit count wrap and writes no ZIP64 record, there is nothing to correct it. TotalEntries stays at the wrapped value, and everything downstream trusts that number. That probably explains why makeexe, which has to rewrite every member's offset, and span, which rebuilds the directory, drop members.

I want one correction at the point where the end record is read, so every consumer gets the true count instead of each one patching around it. Scanning the directory for every archive would cost a full read each time, so I only do it when the stored count cannot explain the directory size. That means CentralSize must be at least (TotalEntries + 0x10000) times the fixed central header size. I also skip the scan when ZIP64 is in use, when ThisDisk is not 0, or when the count is above the 16-bit maximum. I bound the read by the file's physical size and read from CentralDirectoryStart. Then I walk the headers with ParseCentralHeader and CentralRecordSize until parsing fails.

I replace the count only if the number of headers found is larger than the stored count and equal to it modulo 65 536. That rejects a count that is wrong in some other way. TotalEntries and EntriesThisDisk are both set. If the seek fails or the read comes up short, the function returns and leaves the count as stored.

For the tests, the generator needs a new archive, python_wrapped_count, with 65 537 members and no ZIP64 records. It gets a Listing-oracle case that extracts the first and last members. A separate test copies it, runs makeexe, and expects unzip -tq to pass on the result. It then spans the archive at a 2 000 000-byte volume size, expects at least two parts, and expects kelpzip test on the last part to report 65537 members tested.